Restoring a copy onto the server refuses while other desks are connected, but it only gives a count ("N altre postazioni") and does not say who they are. Importing has no such check. Nothing stops two restores or imports from running on the same archive at once. I want both `server importa` and `server ripristina` to refuse while another restore or import is running, even with `--forza`. Unless `--forza` is given, they should also refuse while other desks are connected, and name those desks. The desks themselves need to be able to see who else is connected.

Today `serverarchive::otherSessions` counts the rows in `pg_stat_activity` for the current database, leaving out its own pid and keeping only client backends. Only `ripristina` calls it. It opens a throwaway connection, checks the count, closes it, and then `moveFile` opens the real connection. This has three problems. There is a window between the check and the job. The import path is never checked. Two jobs can overlap, because nothing marks one as running. The error message is also a bare number, so the operator cannot tell which machines to go and close.

I'll replace the count with an `ExclusiveJob` object that lives on the same connection the job uses. It takes a session-level advisory lock with `pg_try_advisory_lock` on a fixed `hashtext` key. If the lock is already held, it throws a StoreError saying another restore or import is running, whatever `--forza` says. Session-level locking matters here: if the program crashes, the server frees the lock when the session ends, so nothing is left stale. For the named list I'll reuse `connecteddesks::othersText(connecteddesks::of(server))`, the same source the desks window uses, instead of writing a second query.

Some edge cases need care. When the refusal is about other desks, I must release the lock before throwing, because the constructor throws and the destructor will not run. The destructor unlocks, but it has to catch StoreError, since the session may already be gone and a dead session holds no lock anyway. Naming other desks depends on being able to read their rows in `pg_stat_activity`. So `grantDesks` should grant `pg_read_all_stats` to the desks group, which the desks window needs as well. The CLI passes `forced` down to `moveFile`, which builds the guard right after `openServer`. The old pre-check in `ripristina` goes away. The usage text adds `[--forza]` to `importa` and describes the shared rule.

The tests should check three things. A refused restore names the other desk as "mrossi (host)". A job already holding the lock makes a forced restore fail with the "another restore or import" message. After that holder's scope ends, the forced restore succeeds. The second-import test probably needs `--forza` now, so that it still reaches the "already contains data" refusal instead of stopping on the connected desk.